When the program's output goes to a terminal that cannot redraw a line in place, its live progress line comes out as garbled, repeated text. This happens where TERM is "dumb" or unset, as in editor shells and some CI runners. Progress there should print as plain lines, the same way it does for a pipe or a file.

Today the POSIX check only asks isatty(STDOUT_FILENO). Any tty therefore counts as able to take the in-place progress line, including one whose TERM is "dumb", empty or missing. In those cases the carriage-return redraws are not honoured, and the output turns to clutter. The real question isn't "is this a tty" but "can a line be drawn again here", so I am renaming the function to CanRedrawLine and adding a TERM check. It returns true only on a tty with TERM set, non-empty and not "dumb". I am renaming rather than tightening the old name quietly, so that every caller and the Windows side has to be revisited. The Windows implementation still needs a look, since TERM means little to a console window.

The header comment gets updated. ShowPlanned sets on_terminal from the new call. It also stops reading TerminalColumns there; whether the width is now taken elsewhere still needs checking. A test should pin down all four TERM cases on a tty: unset, empty, "dumb", and a normal value such as "xterm".